The article form closes on "Ok" as long as each field accepts its own value. Nothing ever looks at the record as a whole. An article can be saved with a tax group the register does not know, which would sell at 0 %. A negative price typed by mistake is also saved without a word. The edit dialog should let its owner check the whole record on "Ok". If the check refuses, the dialog should stay open with the focus on the offending row.

Today TDlgEdt's "Ok" handler checks only FieldsAccept(), which validates per field, and then sets MRESULT_OK. I am adding an optional owner-supplied check. It takes the row values by name and returns 0 to close, or a row number to keep the form open with the focus there. I am not using a per-field validator because the tax-group lookup and the negative-price question are about the record, not about typing into one field. The check runs only after FieldsAccept() succeeds. It builds a TType from EditorValue of every row.

The check may show a message box or ask a question. That can destroy the dialog, so I guard it with a QPointer and return false if the dialog is gone. When the box closes it restores the focus to where it was, probably the Ok button. A plain setFocus is not enough, so I set the focus again in a zero-delay singleShot tied to the editor. I am also adding `#include <QTimer>`.

On the article side, the form's check refuses unknown tax groups and asks about negative prices. A test should fill tarifa 7, click Ok, and confirm the message and the focus on row 5. It should then answer "Ne" to the negative-price question, confirm the focus lands on row 6 and the article count is still 1, and finally answer "Da" and confirm the article is saved.